When a polygon rule has no look in the polygon library and no entry in the built-in table, the TYP output gives it a random colour. Often the library already has a fitting look for the rule's tags (for example, a different code with the same landuse). The polygon writer should try to borrow that look before it falls back to random colours. The conversion report should also record where each polygon entry's look came from (library, table, tags or random), as it does for lines and points, so users can see why an area looks the way it does.

Today write_polygons collects each entry as a plain string so that the draw order can be written before them. An item takes its library look if library_look returns one. Otherwise it gets builtin_entry with a colour from the random sequence, and write_entry is called without any record of the source. The line and point writers now pass an EntryLook to write_entry and ask cv.look_by_tags for rules the library and table can't answer, so polygons should do the same.

Because the entries are deferred, I keep the look next to the text, as a vector of pairs, and move it into write_entry when the entries are finally written. Each item starts with entry_look(LookSource::Library, hit). If the library answers, it stays Library. If builtin_polygon_look(code) is non-null, I mark it Table and do not try tags, since a hand-made table look should beat a guess. Otherwise I try look_by_tags. It fills in source, library_code and matched, and its returned text replaces the code so the entry keeps the rule's own code. If that fails, the source becomes Random. look_by_tags returns nothing under classic_looks, so classic runs keep the old behaviour.

One ordering point matters. The r, g, b colour components are drawn before this block for every item, and I leave them there so the random sequence does not shift when a tags look is used. A test should check that tags looks replace random looks but leave later random colours identical, and that table codes still take the table look. It should also check that the report's looks list has one record per polygon entry with the right source and code.